The alias tests repeat themselves. Three separate tests check that the built-in stores pass names through unchanged, and each covers a different subset. The Wren check only tries one VISA name, and the null-alias case only runs against DeviceIo. I want one test that runs the same full set of checks against both built-in sources, including the case where no source is given at all. The suite should be shorter and should state the guarantee once, so the two built-in stores cannot drift apart without a failure. Other record test files are being tidied the same way.

Right now the defaults section has three tests. The DeviceIo test is the thorough one. It checks that the root's record type is "Alias", that VISA and Brix lookups echo the name back, and that index enumeration returns 0 with both output buffers cleared. The Wren test checks the data source, the record type and a single VISA pass-through. The not-installed test checks that a default-constructed KestAliases reports DeviceIoDataSource and echoes "dmm". Null alias handling has its own test in the buffers section, also against DeviceIo only. So Wren gets much weaker coverage than DeviceIo, even though both are supposed to behave as the built-in defaults.

I will turn this into one test that loops over DeviceIoDataSource and WrenDataSource and runs the full DeviceIo check body on each. Each pass gains a getDataSource check and the null-alias Brix lookup expecting an empty string. SCOPED_TRACE with KestRecord::getDataSourceString(source) labels each pass, so a failure names the store. The default-constructor check becomes a single line before the loop, under the same TempMachine with nothing installed. I prefer this to a typed or parameterized gtest fixture because the list is two values and the body is short. A plain loop matches how the neighbouring record and info test files are being rewritten, with case tables and SCOPED_TRACE.

One edge case is the reused address buffer. Each pass starts from "junk" and the enumeration part resets it to "y", so a pass never sees leftovers from the other store. The getBrixAliasByIndex(-1, ...) call stays as a negative-index probe for both sources. The record type assertion stays an ASSERT_NE on getIKestBase, so a null root still stops that test before it is dereferenced.

I am also dropping two tests. One is the null and zero-sized output buffer test, which checks that a null address pointer, a zero size, and a null alias buffer with a zero-sized address never write anything. The other is the SQLite empty-table test, which checks pass-through and empty enumeration after installing with no aliases. The buffers section comment loses "null and empty handled" because of this. Before I remove them, I need to confirm that those guarantees are still covered somewhere. The guard-byte buffer test, the SQLite tests that install real rows, or tests in other files may cover them. If they are not covered, the null and zero-size write behaviour in particular should go back into a remaining test rather than simply disappear.

Nothing outside the test file needs to change for this, since no production behaviour is touched. The installWithAliases helper and the remaining SQLite tests are left alone. The "TooLong" buffer test stays as it is.

After the change, the test should pin down these facts for both built-in stores. The data source reported is the one requested, and an uninstalled machine defaults to DeviceIo. The root record type is "Alias". VISA and Brix names come back unchanged, and a null alias yields empty text. Enumerating by index returns 0 and clears both outputs.